The upgrade agent and this module exchange the version-upgrade request and answer, and both sides need the same wire header and the same wrapper for received bytes. Today all of this sits in the group-message definitions header, alongside the discovery, user-info and group-sign records. Anything that only speaks the upgrade messages must therefore pull in every group record. Split the shared parts out so the upgrade agent can use them on their own. The wire format, command identifiers, record layouts and sizes must stay exactly as they are, and current users of the group header must keep compiling without edits.

The group-message header currently holds three kinds of content. There are the records specific to group messaging (0x1601 to 0x1605 and their answers). There are the wire basics every message uses: T_QuorMsgHeader, the six host-order words, with QuorFreshMsgHeader building (0, id, 0, 1, 0, 0) and QuorAnswerMsgHeader copying words 2 to 5 from a request, plus QUOR_MSG_HEADER_LEN, QUOR_MSG_TEXT_SIZE and QUOR_MSG_TEXT_WORD_LEN. Finally there are the upgrade messages T_QuorVersionUpgradeReq and T_QuorVersionUpgradeRsp (0x1801/0x2801) and T_MODULE_MSG, the unowned byte wrapper that carries the sender's address. The upgrade agent only needs the second and third groups, but it cannot get them without the first.

My plan is to move the header struct and its two helpers, the three size constants, both upgrade command IDs, both upgrade records and T_MODULE_MSG into their own header, QuorUpgradeMsgDef.h. The group header then includes it. Because of that include, every file that includes the group header still sees the same names. The action code calls QuorFreshMsgHeader and uses QUOR_MSG_TEXT_SIZE, and it keeps working unchanged. The alternative is for the agent to include the group header as it is. That keeps the coupling, including MemoryPool.h, which the group records need for their size checks. Copying the definitions into the agent would be worse, because the two copies would drift.

The static_asserts for the upgrade records move with them: the 0x2801 size against MEMPOOL_VERSION_UPGRADE_RSP_SIZE and the 2084-byte size of 0x1801. They must not simply disappear. The 0x2801 check still depends on the memory-pool constant, so I need to decide whether the new header includes MemoryPool.h or whether that check lives where the pool is already visible. The remaining group asserts stay where they are. QUOR_MSG_MAX_ANNEX and QUOR_STRING_MSG_TEXT_SIZE are group-only and stay here. I also have to check that the enum for 0x1601..0x2605 no longer ends in a trailing comma now that its last two members are gone.

The comm layer duplicates the reading side of the header. It has a local BodyReader, which skips QUOR_MSG_HEADER_LEN and otherwise returns a zero-length reader so the first body field fails. It also has ReadHeader, which needs at least the header's length and reads all six words. Packing helpers like RecordTextLen and PackBlock sit next to them. These are generic, so I will move them into a codec unit that the upgrade agent can share, and call QuorMsgBodyReader from ParseTypeAndWord and ParseResultTypeAndWord. The behaviour on short messages must match exactly. A message shorter than 24 bytes gives a reader with nothing to read, never a partial one.

Some edge cases need care. A text of 512 bytes or more with no terminator is refused when packing. A length-prefixed text that overruns the buffer fails reading the upgrade answer entirely. Both rules must survive the move unchanged, because the agent and this module must agree on them. No enum value changes. The upgrade IDs keep 0x1801/0x2801, and the header helpers keep their word layout.

Tests should pin down the following. The record sizes stay the same: the 0x1801 record is still 2084 bytes, 0x2801 still matches its pool size, and every group record still matches its own pool size. QuorFreshMsgHeader still yields words (0, id, 0, 1, 0, 0), and QuorAnswerMsgHeader copies words 2 to 5 and replaces word 1. The body reader on a message shorter than the header fails the first field. A packed upgrade request parsed back field by field should round-trip. A translation unit that includes only the new upgrade header, without the group header, must compile.